A hidden key list that holds only record keys (as used by the keyed grids and joined lists) stores every key as a text string. Each key is formatted to text on the way in and parsed back to a number on every read. For long listings this costs a string per row and a parse per lookup. I want such lists to keep their keys as numbers and read them back directly as numbers. Seen from outside, they must behave exactly as before: item texts, ItemData, the selection, removal, sorted lists and combo box text and typing all unchanged.

Today ListBox keeps one vector of Element, each holding a text and a donnee. Reserver reserves that vector at once. AddItem checks the index (Erreur 5), finds the sorted position if needed, inserts, then updates new_index_ and list_index_. The key lists are fed by Cles_jointes::ajouter through AddItem(rt::Nombre_texte(cle)). Cles_jointes::Cle reads a key back through Cle_lue(cles_->List(i)). So every key is a formatted string, and every read copies that string and parses it again.

I will keep a second vector, nombres_, of number elements (number plus donnee), used only while nothing but numbers has been added. One of the two vectors is always empty. I considered a variant inside each Element, but that widens every text item and adds a branch to every access in the text paths. Turning the whole list into texts on the first non-number change keeps all the existing text code as it is. To force that conversion, items_ becomes private, and derived classes get elements(), which converts first. Whatever else in the file touched items_ directly (the List setter, ItemData, sorting, the combo box's text matching) still needs a look, so that each either goes through elements() or reads nombres_ correctly. ListCount counts both vectors. List(i) formats the number on demand. A new Cle_lue(i) returns the number as held, falls back to parsing the text, and gives 0 past the end. Reserver can no longer reserve up front, because it does not know which vector will be used. It records reserve_, and the first insertion into either vector uses it, as does the conversion. I will pull the index check and the post-insert bookkeeping into small helpers so that both add paths share them.

Ajouter_nombre falls back to AddItem with the number's text when the list is sorted or already holds texts, because sorting must compare texts ("10" before "9"). Cles_jointes switches to Ajouter_nombre and Cle_lue(i). While there, I will add rvalue overloads so the joined texts are moved, not copied.

Tests should pin down: numbers at INT64_MAX and negative values, inserting at an index, NewIndex, an out-of-range index throwing, ItemData and ListIndex surviving RemoveItem and surviving conversion when a text arrives, a padded text key still read by Cle_lue, List(i, text) turning a number into text, sorted placement with NewIndex, and a combo box of numbers showing, choosing by Text and typing.